Several fields of the game state are raw numbers that readers must decode by convention. MetList is twelve int16 entries, where the first ten are persons met, entry 10 is the count and entry 11 is the personal-data cursor. CurrentPlace is a bare int index. Each RankingTable row is a pair of strings, with the turn count stored as decimal text. A ChosenField holds a trait as "field k + 2". Any code that touches these must know the layout, and it is easy to get wrong. The state should say what it means: the met list, the place, and ranking rows with names and turn counts. The file contents must stay the same.

Today SavedGame stores MetList as a std::array of twelve int16, and MetCountEntry and MetCursorEntry say which slots are the count and the cursor. Callers do the bookkeeping by hand. The tests show this: to record a meeting they scan the first count entries for a duplicate, append, bump the count and pick a random cursor below the count. CurrentPlace is an int defaulting to StartPlace. GameState keeps ChosenField, whose only job is to pass a trait number into AverageTrait through FirstTraitField. RankingTable is a 3×2 array of QString, so the turns are text.

I'll replace the met list with a MetPeople type from its own header. It holds ten slots plus a count and a cursor, and it can meet someone, report count and cursor, and be built from slots, count and cursor for loading. The file order stays ten places, then count, then cursor. CurrentPlace becomes TownPlace. Ranking rows become a RankingRow struct with name and int32 turns, grouped as RankingRows, an array of three with the best first, and with defaulted equality so tests can compare rows. I'll drop ChosenField and the two entry constants. AverageTrait will take the trait directly instead of reading it back from the state. The alternative, keeping the array with helper functions, still lets anyone poke at slot 10.

Everything that reads or writes these fields has to move too: the save and load code, ResetForNewGame, the personal-data screen, and the ranking reader and writer. The ranking code now has to parse turns instead of copying text. PlaceIndex callers appear to dereference an optional now. Tests should pin down several things. A new game leaves count 0 and cursor 1. Meeting the same person twice does not add them again. Moving back from the first person wraps to the last, and moving on past the last comes back round. Loading an existing bnt.dat gives the same met list.